The programs create "kr_mode.in" and "freq.arg" with their defaults when these files are missing. If a program is stopped while creating one, it leaves an empty or half-written file, and later runs treat that file as valid. A partial file should never be left behind. An empty leftover should count as missing and be recreated whole. A directory or device with that name should end the program with status 1.

Today read_freq_arg opens "freq.arg" for reading. If that fails, it opens the file in append mode and fprintf's "Freq_DATA=477" into it. An interruption during that write can leave an empty file or part of the line. The next start then reads whatever is there and keeps it. kr_mode probably follows the same pattern. I want a single shared helper with three outcomes: existing, created, failed. It stats the path. If the entry is a non-regular file, or a regular file larger than zero bytes, it goes through open_regular, so a device or FIFO is refused. A stat error other than ENOENT is a failure. A missing or empty file gets default_text through write_whole_text, which writes via a temporary file, so the name only ever appears complete.

read_freq_arg and kr_mode both switch on the result. On Created they return the default directly. Tests should pin down several cases: an empty leftover is recreated whole, and an existing file such as "Freq_DATA=" is kept. A directory or a /dev/zero symlink exits with status 1. A SIGXFSZ stop at 0, 3 or 8 bytes leaves no file at all.